Every program currently forces Chinese as its display language, with no way to choose another. Users want to pick the language from the command line with `--lang` and otherwise follow the system locale. Tests and screenshot tools that depend on Chinese text should still ask for Chinese explicitly.

Right now this test suite's SetUpTestSuite calls ui::useChineseLocale on the application instance. That helper lives under ui/widgets, and every entry point but aisset-cli calls it unconditionally: the window, the startup floor, and the screenshot tools. I'm replacing it with text::useLanguage(app, code) in ui/text, next to the Catalogue, because language is about texts, not widgets. An empty code means "follow the locale". The window program and aisset-cli pass through whatever --lang gave, and ProgramOptions checks that value against text::availableLanguages(). Tools and tests that need deterministic Chinese strings pass "zh" explicitly.

For this test file the change is mechanical. Swap the include and call useLanguage with "zh", so the window tests still see the Chinese texts they compare against, no matter the machine's locale. Any test for the new code should check three things: an unknown --lang code exits with a usage error, an empty code follows the locale, and "zh" gives the same texts as before. Other callers of ChineseLocale.h still need a look.